Several places do file work through their own means: the script file cache uses std::filesystem for modification times and removal, object saving renames and removes through std::filesystem, and the console log uses std::fstream. These should all go through the platform layer, so path resolution and error handling behave the same everywhere. Modification times must keep sub-second precision, so that a file saved in the same second as another still counts as newer.

Right now the platform header only offers getFileTimes, which returns whole seconds. The script file code therefore calls std::filesystem::last_write_time on a resolved path and takes the raw clock count, whose unit depends on the library. SimObject::save renames its temporary file and cleans it up with std::filesystem, and the console log drives std::fstream. I want three platform calls next to getFileTimes. The first returns the modification time as nanoseconds since 1970, built from the stat mtime seconds and nanoseconds, so the unit is fixed and precision is not lost. The second removes a file or an empty folder. The third renames a file and replaces any existing target. Each resolves its paths and returns false on an empty resolution or a failed system call.

I won't widen getFileTimes, because its callers expect seconds. The script cache's modifiedTime and remove become one-line wrappers. In save, a failed write or a failed rename both lead to removing the temporary file. The console log moves to FileStream, and the std::filesystem and fstream includes go. A test should check that two writes within the same second compare as older and newer, that renaming over an existing file works, and that every call on a missing path returns false.